The Compare window shows how the active configuration differs from another open window or from a file on disk, but it cannot act on any of it. To bring a program, cycle or setting across, the user has to find it in the other document and rebuild it by hand. What is wanted is a way to take the selected difference from the other side into the active window. It should go through the same checks, losses preview and undo as pasting does. After that, and after any edit in either window, the list should stay up to date.

Today TCompareForm builds its table from snapshots. CompareWith copies the other window's Configuration() into a local and passes it to Compare. CompareWithFile opens the file into a local C_Configuration and a const unique_ptr to its format, compares, then lets both go out of scope. Compare itself copies the active window's Configuration(). Once the table is filled, nothing in the form refers to the source data anymore, except m_Other for windows. And nothing re-runs the comparison when either window is edited. So a "take this" action has nothing to take from in the file case, and after one take the list would be stale.

I want a button below the table, enabled only when a row is current. The row must not be a format difference, since format code and outputs are not something I can merge piecewise. There must also be a source: either a window or a retained file. For the file case I keep the configuration, its format and its caption as members (m_File, m_FileFormat, m_FileCaption). That lets the comparison be rebuilt without reopening the file. CompareWith resets the configuration and format, so the two sources never coexist. Compare and CompareWith read Current() by reference rather than copying Configuration(). That is probably cheaper and is what the window actually holds.

For the merge itself I don't want a second code path. The paste machinery in TFormMDIChild already refuses what doesn't fit, previews losses with OK/Cancel, and commits under an undo name. It also maps step fields between formats by key. I split PasteFragment so that the final part, CommitPaste(name, title, S_Paste), is callable on its own. The step-mapping class moves out of the fragments code into its own header so a new planner can share it. That planner, PlanTake(target, source, difference), lives in its own document-level file and returns an S_Paste. The form then just calls m_Active->CommitPaste with the button's text minus the '&' mnemonic as the undo name and the Compare caption as the title. New message ids TakeThis and TakeThisHint supply the text, along with TakeNoPlace and TakeNotCarried for the planner's refusals.

Keeping the list live: each window emits ConfigurationChanged, and I connect to it for the active window and for each other window every time it becomes the compared one. Connections accumulate when the user switches between windows, so the handler checks that the sender is still m_Active or m_Other before calling Refresh. That is simpler than tracking and disconnecting. Refresh recompares from whichever source is held. It then restores the previous row clamped to the new row count, under a signal blocker so the windows' cursors are not jumped around. Finally it updates the button. The currentCellChanged handler also updates the button, and so does Compare.

Edge cases to watch. An index out of range or no source makes TakeDifference return false. A take that empties the difference list leaves no current row, and the button disables. Refresh with neither source returns early. CompareWith with the same window skips re-following. RemoveOther clearing m_Other still needs a look, to be sure the button state follows it.

Tests should pin down a few things. Taking a program difference from a window makes that row disappear after the commit. Cancelling the loss preview changes nothing. A file comparison can still take after the file object would formerly have been destroyed. A format row never enables the button. Editing the other window refreshes the table and keeps the selection clamped.